Most of the main window's button and list-view handlers are defined as Form1 members but live in feature source files: the folder, sample-files and list-gesture code. Each of those files has to include the window header, so the feature code cannot be built or tested without the whole form. Settings key names are also repeated as string literals in several places, each with its own default. I want the form to only hand events to its features, and the feature code to depend only on what it actually uses. User-visible behaviour, including error report names, must not change.

Today a handler such as Form1::PushButton3_Click is defined in the sample-files source, and PushButton5_Click in the add-folder source. Both reach into m_services and m_fileList. The drag, drop, key, double-click, mouse and item-click handlers for ListView1 live in the file-list gesture source. That source also has a free removeCurrentEntry(Form1&) that asks the form whether it is busy. So the folders and filelist modules both include app/Form1.h. Settings are written and read with QStringLiteral("Type"), "Combo1", "Color", "Snapshot", "Extension", "LastFolder", and the defaults ("False", "xl*") sit at each call site.

The cause is that the features were written as members of the form. The fix is to turn each one into something that takes its dependencies directly. SampleFilesCommand, AddFolderCommand, AddFilesCommand, ClearListCommand and ChangeRun become functions that take the FileList, Dialogs, SettingsStore, Desktop or spreadsheet pieces they need. The list gestures become a ListGestures object that holds the FileList, the QTreeWidget, a BusyIndicator and the program folder. Form1's handlers shrink to one-line forwards. I could give the gestures a back-pointer to Form1, which is what the current removeCurrentEntry suggests. That would keep the dependency I am trying to cut, so the gestures see only a narrow BusyIndicator. Form1 passes *this for that, which means Form1 has to implement it. AddFolderCommand gets the same interface plus a plain QWidget* owner for the folder browser.

ListGestures is a stateful member because it keeps m_pressed and the persistent m_dragged index between mouse events. A free function could not carry that. It is built in the constructor's initializer list from m_fileList and *ListView1. The member order in the header therefore matters: m_gestures must be declared after m_fileList, or it will bind to a view that does not exist yet. I need to check that. ListView1_MouseMove still calls pointerOverBackground() before forwarding, because changing the cursor over the background belongs to the window and not to the list logic.

The guarded procedures keep their names, such as "Form1.PushButton3_Click" and "Form1.PushButton5_Click". Error reports therefore read the same even though the code has moved. For settings I am moving to a Setting enumeration so each key is spelled once. readSetting calls lose their explicit defaults, such as "False" for the snapshot and "xl*" for the extension. Those defaults must move into the SettingsStore's key table unchanged, and I still need to confirm that. The numeric failure codes in the sample-file scrambling (6 for overflow, 5 for invalid call) get names through FailureNumber, but the numbers stay the same.

Other work comes along with this. The headers split into base/ for the title, settings, desktop, file system and busy indicator, and engine/ for dialogs and the guarded procedure. Every include of the old app/ paths has to be updated. Each new command needs its own header. The Form1 header needs the ListGestures member and the BusyIndicator base. Form1 already has declarations for the handlers it now defines itself.

Tests should pin down that removal is refused while the BusyIndicator reports busy, but drop still adds files then. Delete and double-click should remove the selected entry only when the list is not empty. Drops without local files should be ignored. The Option handlers should still write "1", "2" and "3" under the Type key, and the settings defaults should be unchanged. These can now run against a bare FileList and tree widget, without building Form1.